When the web administration saves options, it rewrites every key of the profile, so values another program changed in the meantime are lost. Only the keys the administrator actually changed should be written. Also wanted: the web administration stays on the loopback address and takes no login while the administrator password is empty, the shipped default, or unreadable. And sessions on different administration ports of one host must no longer share a cookie.

Today SaveOptions builds one write for every entry of SaveTable plus SystemLogs and rewrites the section in one go. The admin form works on a copy loaded earlier, so saving it puts back stale values for keys nobody touched in the form. I will move the body into a private Save(n, before). SaveOptions passes no snapshot and still writes everything. SaveChangedOptions passes the earlier copy and skips a field when its member, compared through the same std::visit over member pointers, equals before's and the key already exists in the section. Keys are matched case-insensitively. A missing key is always written so the file records what was used. The Global flag goes with AdminPassword only when that key is written. When nothing is left, the file is not touched and the count returned is 0.

AdminPasswordIsOpen treats an exception from GetAdminPassword as open. AdminSessionCookieName puts the port into the cookie name, because browsers keep cookies per host, not per port. Tests should check that an outside edit survives an unrelated save, that an absent key is written, and that saving with nothing changed returns 0 and leaves the file alone.